When a host plays automation by calling setParameter on its audio thread between blocks, the plugin treats that call like editor or main-thread work. It can wait on an instrument's parameter lock and do file loading or host notification right there on the audio thread. Automation on the audio thread should be handled like a controller change inside the block: never waiting, deferring heavy work to the idle side, and keeping the order of changes.

Right now processReplacing and process open a platform::AudioThreadScope, and RunBlock opens a BlockScope after the gate check. That BlockScope sets SynthThreadState::inBlock, and the value core keys its choices off that flag. It only tries the parameter lock instead of entering it, and MustDeferFileWork sends file work to the idle side. A setParameter that comes in on the same thread between two blocks sees inBlock false, so it takes the blocking path. The flag describes "inside the block" when the real question is "on this instance's audio thread".

My plan is to record the calling thread as the instance's audio thread at the start of every processReplacing/process call that has a positive frame count. I will rename the per-thread flag to audioSide and open one AudioSideScope for the whole call. That scope also carries the platform audio-thread mark, so the separate AudioThreadScope and the later BlockScope go away, and the closed-gate path and the output probe run marked too. setParameter then checks whether it is on the recorded thread and, if so, opens the same scope. The scope saves and restores the previous flag so nested use stays correct. InBlock becomes OnAudioSide, and its callers still need checking. The value core's lock handling also needs a look so that a busy change waits for the next block and a later change of the same value joins it. Tests should cover three cases. Audio-thread automation must not block while another thread holds the parameter lock, and it must apply in order on the next block. A file-loading parameter must be deferred. A main-thread setParameter must still take the lock normally.